Two problems in JPEG decoding. First, orientation is sometimes lost. The decoder reads orientation from the first APP1 segment it finds. Some files put an XMP packet in APP1 ahead of the EXIF one, and those pictures come out unrotated even though they carry a valid EXIF orientation.

Second, a small progressive JPEG made of thousands of tiny scans can keep the decoder busy for minutes. Real photos have only about a dozen scans, so such files should be rejected quickly rather than decoded.

The EXIF orientation parsing should also be usable, and testable, on its own.

Right now `decodeJPEG` saves the APP1 markers. It walks the marker list and, at the first APP1 it meets, passes the bytes to `exifOrientation` and then breaks. `exifOrientation` does return 1 when the block doesn't start with "Exif\0\0". The trouble is that the break still happens, so an XMP segment that comes first hides a later EXIF segment, and the picture stays Up. The fix is to skip any APP1 that isn't EXIF. I'll only stop on a marker that is at least 6 bytes long and begins with the EXIF signature, and let the loop go on past everything else.

`exifOrientation` currently sits in the anonymous namespace and takes a pointer and a length. I want it reachable from outside the file, so I'll move it out of the unnamed namespace and declare it in a new ImageExif.h. It will take a `std::span<const std::uint8_t>`, which matches how the rest of the decoder passes bytes. The body stays the same: it unpacks the span into p and n and keeps returning 1 when the block is absent or malformed. Since it becomes a top-level function in `platform::media`, I need to close the unnamed namespace before it and reopen it after.

For the scan count, libjpeg decodes each progressive scan over the whole image. That makes cost scale with the number of scans, not the file size. I could pre-scan the byte stream and count SOS markers myself, but that means duplicating marker parsing. libjpeg already calls a progress monitor and keeps `input_scan_number` up to date, so I'll install a `jpeg_progress_mgr` whose callback calls `jpegFail` once the scan number goes past a limit. `jpegFail` is already the error path and unwinds cleanly, just like the header and size checks do. The limit will be a constant of 500, which leaves plenty of room above real pictures. The callback also runs for compressors in principle, so I'll check `is_decompressor` before casting. `cinfo.progress` has to be set after `jpeg_create_decompress`, because creation resets the struct. The progress struct can live on the stack, since the decode never outlives that frame.

Tests should cover several cases. An XMP APP1 placed before an EXIF APP1 should still give the EXIF orientation. Both little-endian ("II") and big-endian ("MM") TIFF headers should parse. A direct call to `exifOrientation` on the bare block should return the right value, and return 1 for non-EXIF input. For the scan limit, the test can use libjpeg to write a small progressive image and then repeat its first scan many times. libjpeg only warns about each repeated scan, so the stream is still accepted. With enough repeats to pass the limit, decoding must fail quickly and not produce a surface. A normal progressive file must still decode.